Every computed quantity has its exact form (such as "2√6" or "11/2") worked out from scratch several times per solution: in the step text, in the substitution that later steps reuse, in the Отговор and Още lines, and in the figure labels. Each time it renders the text, measures it and finds its shape again. The exact form should be worked out once per value and reused, with the written solution staying exactly as it is.

Today `ValueWriter::Exact` returns only a string. `Ending` calls it and then calls `exact::ShapeOf` on the value to decide whether to append the "≈" decimal. `SubstitutionOf` does the same work again on its own. In this file, `Written` and `AnswerLine` go through `Ending`, and `FigureOf` calls `Exact` directly. A recorded step renders the form once for its text and again for its substitution. I want `Exact` to return the text together with its shape. `Ending` and `SubstitutionOf` then take that result instead of recomputing it. For the solved values, `SolvedValues` carries one optional form per quantity, which a single `WriteForms` pass fills in. `Results` takes its values by copy so it can run that pass before the answer, more and figure lines. I could instead cache inside `ValueWriter`, keyed on the exact value, but that adds mutable state to a const writer and needs a key for exact numbers. Passing the form along is simpler.

Given quantities keep no form and still go through `Given`. A form longer than `kLongestShownForm` stays nullopt, so the line falls back to the approximate decimal as before. In `Named`, the fault path passes nullopt, because no form exists there. If a caller forgets `WriteForms`, it silently gets approximate-only output, so I need to check every place that builds `AnswerLine` or `FigureOf`. Tests should pin down identical step, answer and figure text for integer, decimal, fraction and root forms, and for a form that is too long to show.